The combo panel of the demo form offers only the EMU and lookup combo rows. It lacks month, day-of-week, time-zone and country pickers, so the calendar and country combo links cannot be tried or tested there. The panel should hold six rows in this order: Month, DOW, TZ, EMU, Lookup, Country. Each row should be backed by its own link, configured like the other combo links on the form.

Today the form header declares InspectorBar1 followed by the EMU and lookup combo links, and the date-related link classes are not included at all. I need to include the dates header and declare month, day-of-week and time-zone link members before the EMU link. The country link goes after EMU, so the declarations follow the stored order. CreateComponents builds the components in that order and loops over them, so the new links have to be added both to the construction sequence and to that initializer list. The new Enter test also relies on the order: Enter on the lookup row should now move on to the Country Combo row instead of restarting the same row.

The country link takes the same flat, borderless, window-coloured look as the super link. That look is written inline in ReadLinkProperties. Rather than copy those seven setters, I will pull them into a ReadKeptLook helper that takes a TKelInspKeptLook pointer, and call it for both links. That assumes both link classes derive from that type, which I still need to confirm. Month uses the lookup link's key set, with no Home/End or PgUp/PgDn. DOW, TZ and Country follow the EMU pattern. All four get a drop-down count of 5 and a drop height of 100. Tests should pin the row count, captions, the link behind each row, default texts and values, and the per-link settings.